Trying out a placement of one send or one receive on a tile currently means building a changed copy of the tile's schedule, with its chunked sender rows and receive events, before it can be encoded. On a scheduler that tries many placements per tile, that copy is wasted work. I want the pending encoder to take a tile's schedule as it stands plus the one trial change: its kept receive events with a new tail, or its sender rows with one row inserted. It should produce the same words, checkpoints and errors as encoding a list that actually holds the change.

Today the encoder works only on chunked lists. `ProgramEncoder` keeps `const Rows&` and `const Events&`. The free helpers `first_after`, `resume_bound` and `check_new_controls` take `const Events&`. `build_scheduled_program` and `build_pending_program` hand the chunked lists straight in. So a trial placement has to exist as a real chunked list before it can be encoded, and that is the copy I want to get rid of. The encoder only needs a few operations from its inputs. From rows it needs `size()` and indexing. From events it needs `size()`, indexing, a contiguous `view(first, last, scratch)`, and an upper-bound search for the first event whose cycle is above a given cycle.

I could write a second encoder for spliced input, or make the encoder take a type-erased interface. A second encoder would duplicate the resume and checkpoint logic, which has to stay exactly in step. Virtual calls would cost time on the hot per-row path. Instead I make `ProgramEncoder`, `resumed_encoder`, `resume_bound` and `check_new_controls` templates over a row list and an event list. I give the inputs three small adapters. One wraps the chunked list and moves `first_after` onto it as a member. One reads a `SplicedEvents` as held[0, kept) followed by the tail. One reads a `SplicedRows` as held with `added` at `position`. The encoder now holds the event adapter by value, which is cheap because each adapter is a pointer or reference. Rows stay held by reference. The existing entry points wrap their lists in the chunked adapter, so their behaviour should not change.

The spliced event list needs care at the seam. `view` has four cases. An empty range returns nothing. A range wholly in the kept part delegates to the held list's own view. A range wholly in the tail is a subspan of the tail. A range that straddles the seam is copied into scratch from both halves. `first_after` searches the kept part only when `from` is below `kept` and the last kept event's cycle is above the target, so the answer is known to lie there. Otherwise it searches the tail from `max(from, kept) - kept` and offsets the result by `kept`. Reading `held[kept - 1]` is fine because `from < kept` implies `kept >= 1`. The index arithmetic must return the same positions a real merged list would. `resume_bound` and the simultaneous-controls check then read spliced events through the same code.

For rows, `size()` is held plus one. An index below `position` reads held directly, `position` reads `added`, and anything above reads held shifted down by one. The `SplicedRows` variant keeps chunked events. The `SplicedEvents` variant keeps chunked rows. I only expose those two combinations, since a trial changes either a send or a receive, not both.

Elsewhere, the header declares `SplicedEvents` and `SplicedRows` and the two new `build_pending_program` overloads. It documents that the tail must outlive the encoding. The schedule side probably pulls its superseded-control logic into a reusable object, so a trial receive can work out which events to drop and where the tail begins. That caller still needs a look to confirm it builds `kept` and the tail consistently with `remove_superseded`.

Tests should compare each spliced overload against the chunked overload run on a list that really holds the change. They should check equal words, checkpoints and errors, with and without an `EncodingBase`. They need to cover `kept` of zero, `kept` equal to the full held size, an empty tail, a resume bound that falls at or across the seam, and runs of equal cycles spanning the seam. For rows, they should cover insertion at position 0, in the middle, and at the end.